When a text box's KeyPress handler unloads its form (for example, closing the window on "q"), the key still gets typed into the now-unloaded box. A Timer handler that reassigns its own Tick can likewise misbehave mid-call. Also, SendKeys at the top level doesn't leave the runtime in the settled state other entry points do. The goal is for handlers that close windows or replace themselves to be handled cleanly, and for queued keys to flow through normally.

In DeliverKey, a text box first gets KeyPress, and the key is dropped only when the handler zeroed ascii. Otherwise DefaultAction runs no matter what the handler did. If the handler unloaded the form, we type into a dead control. So I return early when box->Parent().IsLoaded() is false. A test should type "aq" into a console whose handler unloads on 'q', then expect the form unloaded and Text1 back to its design text, empty. In Tick, RunEvent(t->Tick) passes the member directly. If the handler assigns t->Tick, the std::function it is running is destroyed underneath it. I copy it into a local first, and turn the long condition into an early continue for readability.

SendKeys drained pending keys when depth_ == 0 but never called Notify afterward. That probably left watchers unaware of focus or visibility changes the keys caused, so I drain and then Notify. Separately, Form's destructor needs to remove itself from rt_.activation_. That way a destroyed form isn't left behind in the activation order.